Checking whether a file or directory is available on a local volume costs more than it should. The availability checker first asks whether the path is on a network share and only then runs the existence probe, so each local check makes a volume query and then a separate status call. These checks run often, so the extra call matters. The file and directory checks should settle a local path with a single status call. The answers must stay the same: files and directories are told apart, dangling links and names that are not valid UTF-8 count as missing, and network paths still take the time-out and cache route.

Today `XpFileAvailableChecker::isAvailable` calls `_XpIsNetworkPath` for every probe and, on a local answer, runs the probe on the calling thread. For the file and directory probes that means a statfs to classify the volume and then a stat inside the probe. The mount table can already name the mount from a device number, so one statx with `STATX_TYPE` gives me both facts: the device, which tells a link into a share apart from a local file, and the mode, which answers the probe. I add a local-path-kind function that returns network, missing, file or directory. The checker uses it only for `IsFileAvailable` and `IsDirAvailable`, and any other probe keeps the old volume test.

The snag is that `isNetworkDevice` returns false for a device it does not know. That happens without /proc, and on btrfs subvolumes, whose files report a device different from their mount's. Trusting false there could misread a share. So I turn it into a three-state `deviceIsNetwork` (1, 0, -1). When the answer is unknown, I fall back to statfs and the magic-number check, as the plain road does. `_XpIsNetworkPath` compares against 1, so its behaviour is unchanged. Before any stat, the text-based `mountByText` check still runs, so a path that names a share directly never touches the file system. Empty text and invalid UTF-8 count as missing. Both statx and statfs retry on EINTR. A failed statx counts as missing and is answered locally, since statfs would have failed too. If statx hangs on a share reached through a link, statfs would have hung the same way, so nothing gets worse. statx follows links, so a dangling link counts as missing.

The test should pin down that the local answers keep the existence rules. A directory must fail the file probe and a file must fail the directory probe. A dangling symlink and a file named with a byte that is not UTF-8 must both count as missing. The existing test where a hung local volume is waited for, with no caching, must still pass.